A full import that fails while it is swapping the rebuilt tables into the data directory can leave things half done. The tables are replaced one after another. If a later one fails, for example because its index file is missing, the earlier ones are already new. The data directory ends up mixing old and new tables.

Such a failure should put every old table back byte for byte. The tables should be open again with their usual active index, and the user should get an error naming the file at fault.

Separately, when the existing "nothing changed" checks fail, their output should be readable.

The full-import tests already check that a malformed archive, a declined question or a missing archive leaves the data directory exactly as it was. They do this by snapshotting every file's bytes into a map and comparing the whole map before and after. No test covers a failure that happens after validation, inside the step that moves the freshly written tables over the live ones. That step replaces HLAPA and then HLAPB. If HLAPB cannot go in, HLAPA has already been swapped, and nothing I know of pins down that it comes back.

The wanted behaviour is a rollback. When any table in the set fails to go in, the ones already replaced are restored from what was set aside. The tables are then reopened so the application keeps working: HLAPA open, active index "Lap1", its two records present. The failure should surface as an app::UserError naming the missing file, here "HLapb.mdx". The swap routine probably needs to keep the old files aside until every table is in. It also needs to restore them and clean up on the error path without leaving backup files in the data directory. That is where the real work lies. The test's job is to prove it happened.

I build the failure directly rather than through a crafted archive, because an archive broken at that point would be refused earlier by validation. Writing two empty fresh tables into a work folder and deleting HLAPB's index file makes the swap fail on the last file to go in, after HLAPA is done. I call the swap with the two schema definitions and that folder. Because the fresh tables are empty, a record count of 2 afterwards shows the old rows really are back, not just that some table is open.

There is a trap in the snapshot. Opening the data leaves some index files unwritten until a close. A swap closes tables, so those files would appear and the after-snapshot would differ even with a perfect rollback. So before taking the snapshot I close and reopen HLAPA and HLAPB once. I use ADD_FAILURE if the swap does not throw, so a silent success is caught.

The whole-map comparison prints both maps in full when it fails, raw binary table and index bytes included, which is useless for seeing what went wrong. A gtest printer for the map is possible, but a small helper is simpler. It lists the names of files added, removed or changed, and the test compares that list to the empty string. A failure then reads as a list of file names. It must report files present only after as well as ones missing or altered, since a botched rollback is as likely to leave a stray backup as to lose a file. Directories record as "/", so new folders show up too. I use the helper in the existing malformed, declined and missing-archive checks as well, so they all fail legibly.

The test file needs the header for writing new tables and the UserError header. The swap code itself also changes: set aside, restore on failure, reopen, and report the missing file. The test should pin down four things. The data directory lists no changed names. The error mentions the file. The table is open on "Lap1". Its record count is unchanged.